The desktop's overlay output never really tries DirectDraw. It loads the library, checks for the creation function, then gives up as if no machine had overlay hardware. On a machine that does have it, nothing is ever shown, and none of the output path can be tested. Please make the overlay renderer do the real work. It should decide from the hardware's caps and formats whether it can run, and log why when it cannot. It should show frames packed in the overlay's own layout and pitch, keyed to the desktop colour. It should recover when the display mode changes. All of this should be testable without real overlay hardware.

Today InitOverlayRenderer loads DDRAW.DLL and looks up DirectDrawCreateEx, but only to see that it exists. It then logs "Direct draw initialized correctly." and calls CreateOverlay, which answers from a comment that there is no overlay hardware. The renderer holds an opaque OverlaySurfaces with a back pointer and a pitch that never get filled, plus an m_Layout fixed at Uyvy. Release deletes that struct and frees the library. So the set-up, the packing into a locked surface, the flip and the colour key are all untested and never happen.

I want the renderer to hold real DirectDraw objects: an IDirectDraw7 from the function it already looks up, a primary surface at DDSCL_NORMAL on the desktop window, and an overlay flip chain with its attached back buffer. I also keep a DDPIXELFORMAT, first read from the primary and later the overlay's, through a small GetSurfacePixelFormat helper that sets dwSize. That field is easy to forget. The layout then comes from the overlay's FourCC rather than a stored enum. CreateOverlay checks the caps for overlay support, stretching and a destination colour key. It logs each missing one with lines such as "Overlay.Stretch(false).\n" and "Overlay.DestCKey(false).\n", and logs "no overlay formats support.\n" when neither UYVY nor YUY2 is offered. It prefers UYVY when both are there.

Presenting goes through one private PresentWith that takes the packer. It restores lost surfaces first and applies the colour key again, since a mode change drops the overlay from the screen. Then it locks the back buffer, packs at the pitch the lock reports (not width times two), unlocks and flips. The overlay must not be shown until SetColorKey has been called, so a frame presented before that goes nowhere visible.

Release should release the back buffer reference, the overlay, the primary and the DirectDraw object, and null them all. I stop freeing the DLL there and only load it if it isn't loaded yet. The interfaces' code lives in that module, and I'd rather keep it for the renderer's life than unload it under a pointer that may still be used.

This can't be tested on machines without overlay hardware unless the DirectDraw underneath can be made to have some. The platform layer's ddraw probably needs a test hardware description (caps, colour-key caps, FourCCs, pitch padding) that a test can install and remove. It also needs a way to read back what is on screen (bytes, pitch, key, FourCC, flip count) and to force surface loss. I wrap the install in a small RAII helper in the test so every case leaves the default behind. The existing DesktopStateTest also needs a look. With the default hardware it should now get as far as a primary with 32-bit RGB and log every missing cap. Asking for an overlay surface directly should fail with DDERR_NOOVERLAYHW, and SetColorKey and PresentRgb should return E_FAIL.

The tests should pin down a table of set-up cases: both formats picks UYVY, YUY2 alone picks YUY2, and missing key, stretch or formats each fail with their own log line and no overlay surfaces. For presenting, for each format with padded pitch, they should check that nothing is shown before the key. After the key, one flip should show the expected Y/U/V bytes per pair, in that format's byte order and at the padded pitch. After surface loss, the overlay should be gone until the next Present restores it, with two flips and the same key. Releasing the renderer should take it off the screen.